When connecting to the broker, the session's order list is trusted even if the push channel never delivered a complete order list, or lost part of it while draining. The connection should report when the order list is not whole, so the trader and the rest of the app can tell.

Today `connect` hands `session.state` straight into `broker::BrokerSession` with no signal about whether the orders in it came from a full list the server sent. The drains during the handshake and the account switch call `apply_message` on each decoded message through `take`, and nothing tracks whether an order listing arrived or was left incomplete. As a result, a partial or missing list looks the same as a complete one.

I am giving the `Handshake` an `OrderListing` that every drain feeds. `take` routes messages through `orders.apply(state, ...)`, so `drain_into` takes the whole session instead of the channel and state. I prefer this to checking the state after the fact because only the stream of messages shows whether the list was whole. `select_account`'s post-switch drain has to use the new signature. In `connect` I read `session.orders.failure()`, log it with `stderr_line` when present, and pass it as a new field of `BrokerSession`, which probably needs its constructor and users updated. A test should check that a session whose drains never delivered a full order list carries a failure, and that a normal handshake carries none.